The test helpers each create their own temporary scratch directory with copied code that handles failure differently. This picture helper ends up writing to "/" plus the file name if creation fails. All helpers should create scratch directories the same way, with one consistent, predictable result on failure.

Today WriteTwoColourBmp keeps a function-static string, directory. On each call where that string is empty it runs mkdtemp on "/tmp/zolmcom-picture-XXXXXX". If mkdtemp fails, the string stays empty. The path then becomes "/" plus fileName, and every later call tries again. The convert test, the image test's scratchDir and the benchmark's scratchDir each carry their own copy of the same mkdtemp dance instead, falling back to "/tmp". The benchmark also copies its pattern into a vector just to get a writable buffer. Four copies with two different failure behaviours is the real problem.

I'll put the logic in one place, testscratch::makeDirectory in tests/scratchDirectory.h, which takes a pattern. Each caller then becomes a single static const initialisation, so it runs once and never retries. The benchmark keeps its choice between /dev/shm and /tmp by passing one of two literal patterns. The header still has to be written, and its behaviour on failure should be decided once. A test should check that the directory it returns exists, is writable and is the same on repeated calls.